The parameterised file-replacement test checks that a write changes only what a plain write would. It does this in several passes that erase entries from both the before and after listings as it goes. That makes it fragile when a path appears more than once in a row's written list, or is both written and expected removed. It is also hard to tell what the test actually demands. I want the check stated as one expected tree, compared entry by entry against the real tree, with each failure naming the path.

Today, after the writer runs in a child, the test holds two listings of the scene root, `before` and `after`. For each path in the row's written list it asserts that the path exists in `after` and that its content equals `expected`. A new file only gets its mode checked against 0640. An existing file gets the old content and, when it has a single link, the old inode patched back in, and is then compared with its `before` entry. The path is then erased from both maps. A second loop checks that the scene's removed paths are gone from `after` and drops them from `before`. A third loop erases the written paths from `after` again. Last come a size comparison and a per-entry equality check on what is left.

The bookkeeping is the weak part. Because each written path that already existed is erased from `after` inside the first loop, such a path listed twice fails the `contains` assertion on its second visit. That is plausible once `kTheFile` is replaced by the folder-qualified name, which may equal another entry. A path that is both removed and written passes through both loops with the erasures interleaved, and the outcome depends on loop order rather than on a stated expectation. Mutating both listings also means neither can be `const`, and the reader has to follow three loops to work out what "unchanged" means.

Instead I will build `wanted`: a copy of `before` with the removed paths dropped, then adjusted for each written path. `try_emplace` keeps the existing entry or, for a new file, takes the entry as it came from `after`. Either way, the content becomes `expected`. When there is one link, the inode comes from `after`, since a rename may give it a new inode. The new-file mode rule stays as one expectation: the path is either in `before` or has mode 0640, the 0666 less the umask 027. Then one size check and one loop compare every entry of `wanted` against `after`. `before` and `after` can both be `const`. I prefer this to patching the existing loops with extra `contains` guards, because the guards would hide duplicates instead of handling them. One model of the result is easier to trust.

On edge cases: a duplicate written path now just updates the same `wanted` entry. A removed path that the writer recreates comes back through `try_emplace` from `after`, and because it is still in `before` its mode is not held to 0640. With more than one link, the inode stays from `before`, so a rename that breaks a hard link still fails. Other fields of a new file come from `after` itself, so they are not checked beyond mode and content, the same as before.

The failure text changes from "changed" to saying the path is not as a plain write leaves it. `SCOPED_TRACE` goes, because the path is streamed into each message. The test should still fail on any stray, missing or altered entry. The FIFO reader check after it stays as it is.